Publishing over FTP uploads the games and two pages, but game files that are no longer published stay on the server indefinitely. Publishing should look at what is already in the remote games directory so stale game files can be found and cleaned up. The extra directory listing must go over TLS like every other data connection and reuse the TLS session, and the end-to-end publish tests should reflect that.

The publish tests pin the exact data-connection traffic. Against proftpd, ProftpdPublish counts "client reused TLS session for data connection" in the TLS log and expects exactly one per file: the entries in Games() plus two pages. Against pyftpdlib, Tls13TwentyTimesEveryFileWholeOverTls expects the number of "-- data tls" lines to equal the number of STOR commands, with no "-- data clear" lines. Once publishing lists the remote games directory to find stale files, that LIST opens one more data connection per publish. Both expectations then fail even when the behaviour is correct.

I do not want to loosen these checks to "at least" counts, because their job is to prove that every data connection is encrypted and reuses the session. So I keep exact counts and add the listing. For proftpd, one publish means files + 1 reused sessions. For pyftpdlib, the tls count should be STOR plus LIST, counted from the commands log rather than hard-coded as 20, so the test stays right if listing frequency changes. The clear-data count stays at 0, which pins that the listing is never sent in the clear. The comments change to explain the extra connection. The publishing code also still needs to issue the LIST over a protected, session-reusing data channel.